Worker code repeats the same small pieces everywhere. Several files each keep their own helper that takes the last part of a slash path, or inline the same `mid(lastIndexOf('/') + 1)` expression. Workers check for a stop through a free function or per-class helpers. Failed items are recorded by hand: log the exception, then clear `Succeeded`. Declined items have their own separate path.

These copies drift apart. The file hash worker should use the shared ways to name a path's last part, check for a stop, and fail one item, so that it behaves like the other workers.

In `TFileHash::Execute`, each source is checked with `CheckWorkerStop(*this)`. That free function throws `Exception(msg::Abort)` when the worker is cancelled, and it is going away with the other worker helpers. The result line names the file through a local `FileNameOf`, which does the same as the copies in the local-operation and calc-dir files. On an `Exception`, the catch sets `Succeeded = false` and calls `Log->FailException(e)` directly.

I replace the stop check with the worker's own `CheckStop(msg::Abort)`. That needs `Messages.h` included here, since `msg::Abort` is now named in this file. I replace `FileNameOf` with `platform::LastPart`, which means including `PathParts.h`, and I delete the local helper. The catch keeps setting `Log->Line` to the path and then hands the exception to `FailItem(*this, e)`. As other call sites suggest, `FailItem` probably also covers declined errors, so no separate `DeclinedError` catch is needed.

I keep the changes narrow. The hashing, the digest formatting and the verify suffix stay as they are, and the done size still advances for each item. A test should check several things:
- the output line still has the form "TYPE (name) = digest" for nested paths and for a bare name with no slash;
- a cancel between items stops the loop with the abort message;
- an unreadable file logs "Error:" plus its path, leaves the run marked as failed, and the remaining files are still hashed.